At the end of a run the race director can only enter the segments of the unfinished lap and then the result is stored. A missed or doubled sensor contact can be corrected only afterwards, on a run already in the database, so the places, totals and records are first stored wrong and then rewritten. The director should be able to correct laps from the segment dialog before the result is stored. The places should come from the corrected laps, and the corrections should be saved together with the result, all of it or none.

Today NeuerStart1Click shows the segment dialog. If segments are given and no exit is requested, it builds the heat result from the lanes, writes the run end through StoreWithRetry and stores the records. Nothing between the dialog and BuildHeatResult lets a correction change the lane drivers. The comment on Recompute already speaks of the end of a run "whose corrections were made before it was stored". Recompute reads the pass log from the database, though, and at this point the last heat exists only in memory, so it cannot serve that case as it stands.

I give the run a PendingRunBook. Before the dialog I clear it, fill it with the run's pass log and hand it to the host with SetRunCorrections, and I take it back with nullptr once the dialog closes. The log is HeatPassLog plus the heats of this run already stored under CurrentRaceID. When a heat appears in both, the copy in memory is the newer account and wins. The merged log is then ordered by heat and seq.

There are two ways to make the corrections count. I could store the result first and run the usual Apply and recompute path, but that is exactly the write-then-rewrite I want to avoid. Instead I apply the corrections to the lanes before BuildHeatResult. For each heat and track in the log, I derive its laps with and without the corrections in force and add the lap difference to the active lane whose driver has that short name. The same difference goes to Laps and LapsTotal, and the change in lastEndMs goes to the total ticks. Only the lane of the current heat (m_heat, track i + 1) takes the new best lap and TicksLapStart, because its Tracks row and the result are written from the lanes. Matching by short name relies on a driver driving each lane once per run.

Storing happens in one DbTransaction inside the retry lambda. After WriteRunEnd gives a nonzero RaceID, each correction is stored with tour, tab and race IDs filled in. The Tracks rows of heats 1 to m_heat−1 are then recomputed with Scope{earlier, false}. Results stay out of that scope because they were already written from the corrected lanes. So Recompute has to take the passes as a parameter and use a Scope instead of the bare heats list. Tracks laps are cumulative over the run, so a change in one heat must also move the rows of the later heats. That means updateTracksRow takes the accumulated lap change rather than this heat's before and after counts. Record strikes stay out of the transaction. StoreRecords reports success, and only when the run is stored, kept and its records written do I strike records whose laps no longer count.

Edge cases come next. If no corrections are in force, apply and strike return early, and storing skips the recompute when there are no corrections or no earlier heats. If the dialog is cancelled or the program exits, the run is treated as invalid and nothing pending is stored. The next run takes a discarded run's RaceID, so discarding has to remove that run's corrections and pass log. That change belongs in the discard code and still needs a look.

The tests should pin several things down. A discarded run leaves no LapCorrections or LapPasses rows under its RaceID. After an undo, the expected Tracks laps are the cumulative figure, 9 rather than 5 in the existing check. A correction made before storage should move the places and totals and the earlier heats' Tracks rows, and strike the affected record. If the store fails, neither the result nor the corrections remain.